The category manager dialog and other category pickers each read the category list as raw JSON records and pick fields apart by hand. Each one guards missing or mistyped fields differently, and some throw while others silently skip. Category rows should reach these screens as plain typed values, so that every screen reads id, name and description the same way and the UI code is simpler to follow.

Right now load_categories in the dialog calls m_db.get_all_categories(), gets an ordered_json array, and for each record looks up "id". It skips the row if that field is missing or not an integer, then reads "name" and "description" through a local helper, text_field, which returns an empty QString for anything not a string. Elsewhere the same list is decoded differently: one caller uses at("name") and would throw on a bad row, another filters empty names. The cause is that the database hands out loosely shaped JSON and each caller re-validates it. I'm giving DocumentDatabase a categories() accessor that returns std::vector<Category> with id, name and description ("" when there is none). get_all_categories stays in place for whatever still wants JSON. The shape checks then belong in one spot, not in every caller.

In the dialog I iterate Category values and fill the id, name and description columns directly, and I drop text_field from the anonymous namespace, which keeps the ColumnIndex enum. The QSignalBlocker and clear() stay as they are. The other pickers can share document_actions::category_names. A test should pin down that categories() keeps get_all_categories' order (by name, character-code order) and that a null description arrives as an empty string.